A mirror that trickles data just above the least speed of 1024 bytes/s is never given up. A 1 MiB metadata document can hold one mirror for about 17 minutes, and a chunk can sit on such a mirror for a very long time. The mirror client should also require a least average rate over the whole transfer once the first window has passed. The rate must stay low enough that a genuinely slow line on every mirror still installs. After a mirror loses this way, later metadata fetches should start with the mirror that served. Turning the least speed off should disable all speed-based give-ups.

Today `mirror_client_options` sets `low_speed` to `LowSpeedLimit{1024, 30s}`. `metadata_deadline` sizes a metadata request's whole-request timeout as the cap at `bytes_per_second` plus one window. So a 1 MiB root or snapshot gets 30 s + 1024 s. A mirror that stays above 1024 bytes/s in every 30 s window passes every check and can hold a check for that long. `fetch_from_mirrors` also always walks the mirrors in list order. A mirror that just failed or trickled is tried first again for the next document, snapshot after timestamp.

The fix is a third field on `LowSpeedLimit`, an average rate over the whole transfer that applies once the first window has passed. The mirror client uses 16384, a quarter of a slow 64 KB/s line. The per-window floor still catches stalls. The average catches steady trickles, and a trickling mirror is dropped after roughly one window. I want the average as its own field, not a higher `bytes_per_second`. A higher floor in every window would punish short dips on a healthy slow line, while an average over the whole transfer tolerates them. Chunk downloads divide it among workers (`chunk_least_average`), so a slow line with four workers still clears it.

`metadata_deadline` should use the average when it is nonzero and fall back to `bytes_per_second` when it is zero. That cuts the 1 MiB case to 30 s + 64 s, 94 s, and a 64 KiB document to 34 s. The overflow guard and the `UINT64_MAX` case stay as they are.

In `fetch_from_mirrors` I also want turning `low_speed` off to mean no speed deadline at all. Currently it falls back to a default `LowSpeedLimit{}` and still computes a deadline. Instead the deadline starts from `request_timeout`, and only when `low_speed` is set is it narrowed by the sized deadline. For ordering, I add an optional `MirrorLead*`. The loop starts at `lead->first(mirrors.size())` and wraps modulo the count. When a mirror serves after an earlier one failed (`tried > 0`), it calls `served_after_failure(index)` so later documents start there. An empty span must not reach the modulo, so `start` is 0 then. The error message for a failed average needs to name it, as "fewer than N bytes/s on average over ...", so a user can tell it apart from the per-window failure.

Existing tests must follow the new default. The trickling-mirror test expects `LowSpeedLimit{1024, 30s, 16384}`. The slow-reader test gets an average of 4096, and the new field must not count our own slow reading as the server's slowness.

New tests, scaled down to 32 KiB/s after 300 ms. A mirror sending 8192 bytes at 128 bytes per 50 ms loses to the second mirror. The lead then points at index 1, and the next document does not touch the first mirror: one request to it in total. Alone, the trickling mirror's failure starts with the average wording. With `low_speed` unset, the same mirror finishes and returns all 8192 bytes. The `metadata_deadline` test checks 94 s for 1 MiB and 34 s for 64 KiB under `mirror_client_options()`.